Under the dark themes two things in the main window cannot be read. The captions on the page buttons in the top row, such as "Fil", show light text on a light row, because the theme's colour for that row never appears. Links in a document are marked in the theme's own link colour, which is light in the dark themes, while the document's paper stays white. Both should read clearly in every theme, and the existing theme readability test should cover them so neither comes back.

The theme test already walks every theme. For each one it checks the status line, the list, the plain-text memo and the document's own black-on-white colours. It does this by sampling what is actually drawn on screen with shownAt and comparing that against the widget's text colour with contrast and kReadable. The page-button row, frame.hovedmenuPanel, is not checked. Links marked inside a document are not checked either. Those are exactly the two places where the dark themes fail.

The row fails because the themes colour it through a style sheet, and MainMenuPanel is its own QWidget subclass. Such a widget paints a style-sheet background only when it carries Qt::WA_StyledBackground, so I'll set that attribute in its constructor. The buttons pick up the theme's light text while the row underneath stays unpainted. The link problem is different: the link colour comes from the theme palette, but the document deliberately keeps white paper. So the marking has to use a colour that reads on that paper rather than the theme's link colour. That fix belongs in the marking code, and I still need to check exactly where TextMarker takes its colour from.

For the test, I find the "Fil" QToolButton among the row's children. I sample the row near its right edge at half its height, four pixels in, where no button should sit, so I measure the row itself. For the link, I attach a TextMarker to the document and set plain text containing a URL. The marking is probably applied after the text changes, so I wait with QTRY_VERIFY until the first block's layout carries formats. Then I take the foreground of the first format range and compare it with the paper sampled in the viewport at a spot clear of the text. I delete the marker afterwards so the later document-colour checks run on an unmarked document.

Separately, the frame's bottom panel becomes a QStatusBar so screen readers recognise the status line. Its two buttons become permanent widgets, so they stay at the right edge even when the hint mode hides Info. A menu-book test pins that down, and the bundPanel declaration in the header changes type to match.